During a live capture, the graph window does not keep up with incoming rows the way it shows the buffer after a read. If the operator has set a fixed range on a value axis in the Chart Scale dialog, that range should stay put as new data arrives. It should not snap back to auto-scale.

Right now TMDIGraph::InitialUpdate refills every graph from the whole buffer and calls rescaleValueAxis on each graph's value axis unconditionally. It then calls host().processMessages(). That is fine for a one-off fill. A live capture, though, needs to refresh many times a second, and it must let no messages run. The base class is getting a pure virtual followBuffer for this. So I split the refill body out of InitialUpdate into a followBuffer override in the header, and leave InitialUpdate as the DataUpdateFlag check, then followBuffer, then processMessages.

The catch is the unconditional rescale. Chart1ClickAxis with ChartScaleAuto at 0 sets a range by hand, and the next refill would throw it away. So I keep a QSet of axes the operator fixed. The set gets an axis when a manual range is set and loses it when auto scale is chosen. RebuildDisplay clears the set, because it removes the axes, and otherwise dangling pointers would stay in it. The refill skips rescaling for axes in the set. The x axis still rescales, because date-and-time axes have no dialog.

A test should fix a value axis, append rows, call followBuffer, and check the range is unchanged while an unfixed axis still rescales.